Two install tests, one in the package test and one in the install-layout test, repeat the same steps word for word. Each makes a temporary home, snapshots the installed tree, starts the workbench, and checks that nothing below the tree was written. The copies can drift apart. A shared check is wanted, and its failure message should name the tree that was written into.

Today installedWorkbenchStartsWithoutWritingIntoTheRoot builds a QTemporaryDir home and snapshots m_root. It then calls startWorkbench on the installed OstrelClient and compares a second snapshot using changes. It reports failure through QVERIFY and QVERIFY2. The install-layout test does the same against m_prefix. I want to move this into the shared installtest header, next to startWorkbench. The helper will take the executable and the tree, and it will return an error string so the tests keep their QVERIFY2(error.isEmpty()) pattern.

A plain function can't call QVERIFY, so each failed step becomes a message. An invalid temporary home returns "no temporary home". A startup error is returned as it is, and the helper skips the diff in that case. Written files are returned as a list headed by "written below <tree>:". The header will now need to include QTemporaryDir. The tests should still fail on any file added or changed below the tree, and they should still pass on a clean start.